When the unit reports a reset, the main window re-reads its configuration, which runs the event loop. Shots the unit streams during that re-read are currently not reliably delivered in order, and the shot in progress can be cut off by its watchdog. Data sent during the re-read should wait and then follow in order, with nothing lost.

Today PortBase::readData appends everything the socket has to the FrameReceiver and emits packetReceived for each decoded frame. If a handler for one of those packets runs the event loop, as handleUnitReset does through reloadAfterUnitReset, readData can be re-entered. New bytes are then decoded ahead of frames still queued in the receiver, and the ShotHandler only suspends packets on its own side. I want the port to be able to hold packets, leaving the bytes in the socket. I'll cap the read buffer at 64 MiB (HeldBytesMax) so TCP throttles the unit instead of memory growing without bound. A re-entry guard (m_decoding) keeps a nested readData from decoding out of order.

Release has two cases. Inside a handler, the outer loop simply continues. From outside, I queue a readData call, because no new readyRead will arrive for bytes already buffered. MainWindow wraps the re-read in hold/release and pauses the shot watchdog. The test needs to cover both cases and check that exactly one packet is delivered before the release.